A comment recording benchmark results near latwalk_chain misstates the figures. The tall-filter timings collapse two separate runs into one range, and the 65-row result on 256 x 256 lists gain and loss in the wrong order. Readers weighing this tuning need a faithful record.

The comment above latwalk_chain says that a 33-row by 5-column filter on 512 x 512 at k = 2 lost 7 per cent cold, "2.55 to 2.74 ms, two sets of runs". That reads as one before-and-after pair, but each set had its own pair, 2.55 to 2.76 and 2.57 to 2.74. The same sentence says the 65-row filter on 256 x 256 "gained in one set and lost in the other", and that order is reversed: it lost first and gained second. I give both pairs in full and swap the order so the comment matches the measurements. I don't keep a single merged range, because two sets of runs cited together suggest one pair of numbers that nobody measured.

Only the comment changes, so behaviour stays the same and no test applies. The reflowed line comes out longer than its neighbours. I leave the rest of the paragraph as it is, since its figures aren't in question. I should still check whether any other notes quote the same figures.